The layout generator crashes with no useful message when the layout it reads doesn't match what it expects. If a named group such as oscOrMat, lfoOrEnv, stagesOrFx, whatEg or one of the page sections is missing, or a tab selector id isn't registered, main dereferences a null pointer or indexes with -1 and the program simply dies. It should stop with a clear error naming the missing group or tab selector. The same code also carries leftover unused locals, an unused struct and `(void)` casts that should go so the placement code reads cleanly.

Right now main calls findNode for every named group it needs and dereferences the result straight away. It does this for the three page switches, for whatEg, for lfoOrEnv and for each entry in the sections table passed to makePage. findNode returns nullptr when no node has that name, so a layout that is missing any of these groups turns into undefined behaviour instead of an error. The tab loop has the same problem: registry->indexOf(t.id) goes directly into (*registry)[index] with no check, so an unknown id becomes index -1. And parentOf(root) can return nullptr, after which rightColumn->children is dereferenced.

The fix is to fail loudly and name what is missing. I'll add a small helper beside findNode that looks a node up and throws std::runtime_error("the layout has no group " + name) when it can't find it, returning a reference on success. A reference fits better than a pointer, because every current caller dereferences at once, and placeSwitch(requireNode(root, "oscOrMat"), oscArea) reads naturally. The places that still need a Node*, lfoOrEnv for the identity comparison and page for makePage, can take the address. I could check each findNode result inline, but there are six call sites and the message would get duplicated everywhere. For the two other failure points, an unknown tab id and a null rightColumn, I'll throw inline with their own messages, since each happens only once.

Going through main shows a fair amount of dead code. egPage is looked up and then only silenced with (void). lfoOrEnv is looked up twice, and the second copy is also voided. playNodes and the std::function dummy are never used, tabRects is filled and then voided, and the ElementSize struct near the placement constants has no users. These all come out. Removing the egPage lookup does change behaviour slightly: egtab will no longer be required to exist just for this. That's acceptable, because nothing read it. The EGTAB tab selector still gets checked through the tab loop.

There are edge cases to keep in mind. A throw has to surface as a readable message, so I still need to check that main catches std::runtime_error and prints what() with a non-zero exit. The lines around this code suggest a try block, but I should confirm it. The check on index has to be index < 0 so that index 0 stays valid. The row-replacement loop stays as it is; it only needs a non-null rightColumn now.

Nothing outside main and the helper should need to change, because findNode keeps its signature and its other callers keep their null-returning behaviour.

For tests, running the generator on a layout with lfoOrEnv removed should fail with "the layout has no group lfoOrEnv" instead of crashing, and the same goes for one of the sections entries such as "fx". A registry without one of the tab ids, for example STAGES, should report "no tab selector STAGES". The normal layout should produce the same output as before.